The connection dialog has no controls of its own: there are no serial and TCP frames, radios, port, host and TCP-port fields, or Connect and Cancel buttons. Its link class also cannot act on what the device replies. Incoming lines reach the receive path, but nothing turns a reply into the login answer, model check, save handshake or the WAN, LAN, DNS, auto-upgrade, service, version, VoIP and PSTN page values. Nothing sends the configuration script back either.

The dialog should let the user pick serial or TCP, with the other choice's fields disabled. Replies should drive the configuration pages and the main window's login reset. Sending a configuration should end with the save state and "!END-TAG!".

Today `TF_Connection` is a `platform::Form` with only the link plumbing: `Wire`, `Peers`, `SendPutData`, `Receive(bytes, ends)`, the tracing `IndexOfStr`, and `Trace`. Its private state is just `peers_` and the two transports. Other folders can feed it bytes but can't reach any dialog control or any reply handling, so the interpreter and the dialog behaviour need a declared home here.

For the dialog I'm adding the controls as public members, because the main window and tests probably read and set them directly. The serial and TCP radios live in separate group boxes, so the platform won't group them. Each radio's click handler must clear the other one itself and enable only its own frame's fields. `BB_CancelClick` covers Cancel.

The interpreter reads word 0 to pick a reply state, then runs that state's handler on the same line. Handlers look no further than word 5, so six words are enough. I'm passing a copy of those first six slots of `Tokens` as a fixed array, not a reference into the token buffer. Message boxes and waits inside a handler can pump events, and a nested `Receive` on the same link would then rewrite `Tokens` under the running handler. The copy keeps the outer line stable. I'm also adding a note to `Receive` that its `bytes` must not point into a buffer that a nested receive event reuses. One behaviour has to stay: slots the current line doesn't fill keep what an earlier line left. Some rows probably rely on that, so the copy must not clear them.

I'm making `ComPort_Encode_Parsing` virtual so a test can stand in for it and watch which lines reach it. The per-state handlers (`LoginAnswer`, `ModelCheck`, `SaveHandshake`, the `Map*` family, `AutoUpgradeFields` on `config::ConfigPages`) stay private. Receive splits into a parsed path and a status path, built on `StatusLine` and `AppendToWord`. `ComPort_Decode_Parsing` sends the script, then the save state, then "!END-TAG!". If a write raises, it stops at that line and sends nothing after it. `ClearData` is the second step of the login reset and works on the main window's fields. That means the source file, probably the main window's field access, and the config pages need matching work.

Tests should check several things. A short line leaves higher word slots holding the earlier line's values. A nested receive during a handler doesn't change that handler's words. Clicking either radio unchecks the other and flips which fields are enabled. A normal send ends with the save state and "!END-TAG!". A write that raises partway sends nothing after the failing line.